The commands that talk to the meter in one exchange, such as `limits`, `erase --yes` and `send`, can hang for good. If the meter answers once and then goes quiet, or is unplugged while the command runs, the link keeps searching and the job waits behind that search. `--timeout` does not end it. A first Ctrl+C or SIGTERM does not end it either; only a second signal does. These commands should give up after `--timeout` seconds of silence, exit with status 3 and a message. The first signal should stop them with a message and status 1. Both cases need regression tests.

In the exchange runner, the time-out is a single-shot timer that is armed at start and stopped at the first decoded frame, just before the job is prepared and handed to `exchange.runOnce`. From that point nothing bounds the meter's silence. The signal handler calls `exchange.cancel()` when a job is running and then returns, trusting the job to end at its next wait. If the meter has gone away, the link is searching and the job is queued behind that search, so there is no wait for the cancel to land on. The command then sits there until a second signal arrives.

My plan is to make the time-out cover every silence instead of only the first one. It restarts at the first frame instead of stopping, and it restarts on each `Exchange::progress`, so a download that is still receiving is never cut. It stops when the job's end callback runs. When it fires after the job has started, it needs its own message about the meter having stopped answering. Both messages still carry "seconds", and both still set status 3. Quitting the event loop should stop the link thread, which ends the search. For signals, I start a short grace timer after cancelling. If the job has not ended by then, the command quits with a message and a failure status, probably the code the test expects as 1. A signal that arrives before any job runs also gets a message now.

Another option is to have the link itself give up its search. That changes behaviour for `record`, though, which deliberately rides out an unplug and reports "meter answering again". Bounding the wait in the exchange runner leaves that path alone. The arming logic is repeated in the connected runner, so it probably belongs in one shared timer type that takes seconds.

In this test file I add one row each for `limits`, `erase --yes` and `send`. Each runs against a simulator started with `--silent-after 0.25` and is given `--timeout 2`. Each expects status 3, "seconds" on stderr and no output lines. `send` needs its text "M" after the options, so appending `--port meter` at the end no longer works. I insert it right after the subcommand instead, and update the column comment to match. This also changes the argument order for the existing rows, which is harmless.

A second test covers the signal path. It starts the simulator with `--unplug-after 4`, so the unplug lands on the exchange's first handshake. It runs `limits` with `--timeout 3600`, which rules out the time-out as what ends the command. The test waits until the simulator reports "unplugged", which needs a `said()` helper on the sim process that accumulates its stderr, then sends one `terminate()`. It expects a normal exit with code 1 and stderr that starts with "qr512" and ends with a newline. The exact text is left open because the race can land in any of the three message paths. This test drives `QProcess` directly, so the file needs that include.